The C++ sources no longer agree with the project's formatter configuration. Running the formatter produces churn in several files. In this header, trailing comments are padded wider than needed, short one-line functions are split across lines, and lists and calls are wrapped earlier than the column limit requires. Test files also put the gtest include in a separate block and list project includes out of alphabetical order.

I want the tree to be formatter-clean, with no change in behaviour. Then later diffs carry only real edits, and a format check can be trusted to pass on untouched code.

In this header, `ParagraphSpacingValue` pads the trailing comments on `emu` and `multiple` with extra spaces. It also writes `proportional` across three lines even though its body fits on one line next to `clear()`. The `EditOperationVariant` alias wraps its type list so that `edit::DeleteTableRow` starts a new line when it would fit on the previous one. The `std::visit` call in `EditOperation::tag()` breaks after the opening parenthesis instead of aligning the second argument. None of this is wrong for the compiler. It is simply what an older or hand-applied style produced, and the current formatter settings disagree with it.

I am going to run the formatter over the tree rather than hand-edit these spots. That keeps the result reproducible, and the same rules then land in the other files consistently. Those include the `JSON_TRY` macro's backslash column, the nested ternaries in `utf8_sequence_length`, and the test files. In the tests the include order becomes one sorted system block, with `<gtest/gtest.h>` among the standard headers, followed by a sorted block of project includes. In one test the own header moves below the system headers. That reordering is the part most likely to matter, because a header that quietly relied on something included earlier could stop compiling. I will need to build every translation unit to confirm that.

Nothing semantic should move. The aggregate initialisers in `exact` and `proportional` keep the same field order. The variant keeps the same alternatives in the same order, so `index()` values and `tag()` results are unchanged. No new test is needed beyond the existing suite passing. What should pin this down afterwards is a format check in CI that fails on any file the formatter would rewrite.